Reading --follow[=SECONDS] is tangled up with the follow run's own header, and its result comes back as a yes/no plus a separate out-value. The option's reading should stand alone and give the interval or an error in one value, with unchanged messages.

Right now the entry reaches the option helpers through follow_run.h. It calls ReadFollowOption(words[0], follow_ms), which reports failure as false and writes the interval into follow_ms. I am moving IsFollowOption, ReadFollowOption and the follow interval constants out of that header into a header of their own, and ReadFollowOption will return the milliseconds directly. A valid value is only ever from 100 to 3600000, so a negative result can carry the error (-EINVAL) without any chance of confusion. The caller then tests follow_ms < 0, and the "Wrong argument(s)!" text and the Warnf explanation stay exactly as they are.

follow_run.h will include run_services.h in place of position_run.h. Whatever this file takes from position_run.h probably came in through that chain, so I include position_run.h directly, and the other users of follow_run.h still need a look. The test table should check each case for the exact milliseconds or -EINVAL, covering the bare --follow (1000), 0.1, 3600, and the out-of-range or malformed forms.